QDSItemGetNumber and QDSItemGetTime each repeat the same lookup and read: find the named item, check its type and length, lock its block, copy the value stored after the type code, and unlock. The two copies can drift apart, for instance if one gets a fix and the other does not. I want one shared path so both getters keep exactly their current behaviour: FALSE when the note, name or item is missing, the type is wrong, or the value is short.

Today both getters resolve the note with Notes().Get and return FALSE on a null note or name. They call FindItem with strlen(name) and reject the item unless its type is the expected one (TYPE_NUMBER or TYPE_TIME) and it->len is at least 10. They lock the block, return FALSE if the lock fails, copy the value that starts 2 bytes in, unlock, and then store the result only if the out pointer is non-null. Apart from the type constant and the destination type, the bodies are the same.

I will move the shared part into a file-static helper that takes the note, the name, the expected type and an untyped out pointer, and copies a fixed 8 bytes. The bound of 10 covers exactly the 2-byte type code plus 8 bytes of payload. With a fixed 8 the helper stays independent of the caller's type. That is correct only if double and TIMEDATE are both 8 bytes. I should check TIMEDATE's definition, and probably add a static_assert, so the copy can never overrun or underfill. Each getter keeps its local temporary and its null check on the out pointer, so a null retNumber or retTime still means "just report whether it exists".

Behaviour must not change. Tests should check, for both getters: a missing item, the wrong type, a value of only 7 bytes after the header (all of these give FALSE), and a correct value read back byte for byte with a null out pointer still returning TRUE. Elsewhere the same kind of de-duplication happens for the recipient-data append. It does not touch this file.